Saving a report file has three problems. The file always comes out with mode 0644, whatever the user's umask says. After a power cut, a just-replaced report can be left empty. And the "Cannot create file" error quotes the path as plain text, so a path with right-to-left characters can reorder the rest of the message when shown. The report should respect the umask, survive crashes whole, and have its path display cleanly in the error.

Right now saveReportFile calls fchmod(fd, 0644) on a mkstemp file to undo mkstemp's private mode and then writes the bytes to it. After that it closes the file and renames it over the target. This hard-codes a mode that ignores the umask, so a user with 027 still gets a world-readable report. There is no way to read the umask without setting it, so I call umask(0), put the old value straight back, and fchmod to 0666 & ~mask. That is the mode an ordinary open would give. The fsync goes after a successful write and before close and rename, with its errno feeding the existing error path. Without it, the rename can reach the disk before the data does.

For the message, cannotCreate gets a shared helper that wraps the path in Unicode isolate marks (U+2068 and U+2069). That keeps bidi text inside the quotes. The failure test's expected string has to use the same wrapping. A new data-driven test sets umasks 022, 027 and 002 and checks that the result has mode 0644, 0640 and 0664.